In the quick-entry employee list, long names get cut off. The widget also comes out narrower than intended. The name column is supposed to widen to fit the longest name. The list should then be wide enough to show both columns in full with no horizontal scroll bar, and today that sizing doesn't work.

fillList currently calls resizeColumnToContents(1) and then reads columnWidth(1) back, adding 8 and taking the max with 120. The stretching of the last column is the cause. Column 1 is the last column, and the header probably stretches it, so the value read back is probably not the width of its contents. The minimum width computed from that value is then off, and names can be clipped. Asking the view to resize that column again wouldn't help while the stretch is in effect. So I'll measure the name texts myself with the list's fontMetrics().horizontalAdvance. I'll keep a floor of 120 and add 16 per text for padding. Then I set that width and use the same nameWidth in setMinimumWidth.

With an empty list, the width stays at 120. Measuring with the list's font assumes the items don't set a different font, so that is worth checking. A test should fill in a name that is clearly longer than 120px. It should then check that columnWidth(1) is at least that name's measured advance. It should also check that minimumWidth covers column 0 plus nameWidth plus the frame and scroll bar.